Zip archives made on Chinese Windows often store GBK file names without the UTF-8 flag. Some of those byte sequences happen to be valid UTF-8, and then extraction treats the whole archive as UTF-8. The user gets mojibake such as "Ŀ¼" where "目录" was meant. Archives like this should extract with their Chinese names. Genuine UTF-8 archives that lack the flag, including ones with Chinese names, must still decode as UTF-8.

Today chooseLegacyEncoding decodes every unflagged name as strict UTF-8 first. If all of them decode cleanly it returns Utf8 without trying anything else. GB18030 is tried only when UTF-8 fails, and Cp437 is the last resort. The trouble is that short GBK names can form valid UTF-8 by accident. Pairs of GBK bytes often land in the range of UTF-8 two-byte sequences. So a name like "目录" passes the UTF-8 test and never reaches the Chinese check.

When both decodings are clean, I want a tie-breaker that looks at the text rather than just the validity. Chinese written in UTF-8 uses three bytes per character, which means code points at or above 0x800. If the UTF-8 reading of every name contains only characters below 0x800, the archive is far more likely GBK from Windows than accented Latin without the flag. If any name has a character at 0x800 or above, UTF-8 wins. The check runs over the whole list of names so the archive is judged as one unit. I'm not adding per-name guessing, because that could mix encodings within one archive. I'm also not replacing UTF-8-first with GB18030-first, since that would break unflagged UTF-8 Chinese names. Both decoders are built up front, and the Chinese result counts only when the decoder is valid. When only one encoding is clean, that one is chosen, and Cp437 is still the fallback when neither is.

Tests should pin down four cases. GBK names that also read as valid UTF-8 should come out Chinese, both across a whole archive and for a lone name. Unflagged UTF-8 Chinese names should stay UTF-8. Plain GBK names that are invalid as UTF-8 should still come out Chinese. Pure ASCII names are a case to keep in mind. They decode cleanly both ways and have no characters at or above 0x800, so this rule picks Gb18030. That is harmless, because ASCII reads the same in both encodings.